The foreground command runner carries its own private wrapper for spawn attributes and builds its own argument vector and environment by hand, while the rest of the POSIX code already has shared helpers for spawning children. The two paths can drift apart, and the private one ignores failures when it sets the child's signal mask. Running a command in the foreground should go through the same shared spawning pieces as other children. The command, its arguments, the inherited environment and the starting signal mask should be the same as today, and a failure to prepare the spawn should be reported.

Right now `runInForeground` blocks signals, installs relays, then builds a local `SpawnAttributes` whose only job is to call `posix_spawnattr_init` and destroy it later. It then sets the saved mask and `POSIX_SPAWN_SETSIGMASK` without checking either return value, copies the command into a mutable vector of words, builds a `char*` argv ending in null, and calls `posix_spawnp` with the global `environ`. That needs its own `extern char** environ` and its own include of the spawn header. It all duplicates what `posix::ScopedSpawnAttributes` and `posix::ChildCommandLine` already do for other children. The one thing the shared attributes class cannot do yet is start a child with a given mask.

So I am giving `ScopedSpawnAttributes` a constructor that takes a `const sigset_t*`. It inits the attributes, sets the mask, sets `POSIX_SPAWN_SETSIGMASK`, and reports `ok` only if all three succeed. I take a pointer and not a value because on macOS a `sigset_t` is an integer, and it would collide with the existing `short flags` overload. Its comment records that signal actions are inherited, so ignored signals stay ignored, since `POSIX_SPAWN_SETSIGDEF` is not set. The foreground runner then builds the attributes from `blocked.previous()` and a `ChildCommandLine` from the command's first word, the remaining words, and `std::nullopt`. That last argument probably means "inherit our environment", which keeps today's `environ` behaviour, but I still need to confirm it in `ChildCommandLine`. The runner calls `posix_spawnp` with `command[0]` for the path lookup and the command line's argv and envp. If the attributes are not ok, the error is `ENOMEM`, as before, and it now also covers a mask or flags failure. The spawn header and the `environ` declaration are no longer needed here.

While in `RelayedSignals` I am also dropping the `sigemptyset` call. The `struct sigaction` is value-initialized, so its mask is already zeroed, and a comment there says so.

Tests should pin down four things. First, a signal that was blocked before the call is still blocked in the child, while the signals blocked only during the run are not. Second, the child sees our environment and its exact argv, and a bare program name is found on PATH. Third, a command that cannot be started returns false with the `strerror` text. Fourth, relayed signals still reach the child.